Every place that records an error makes two separate calls: one sets the error record, with a context, and one attaches the detail text. Several modules also wrap this pair in their own near-identical helpers, and the order of the two calls differs between them. I want one way to record an error with its context, code and detail that returns the code, used the same way everywhere.

In this file, `report()`, `evaluate()` and `evalFile()` each call `ErrorRecordSet(1, ctx::ExpExec, code, 0)` and then `ErrorDetail(code, detail…)`. `report()` and `evaluate()` pass `true` as the trailing argument to `ErrorDetail`. `evalFile()` does not, and returns whatever `ErrorDetail` returns. `evaluate()` returns `e` itself. The data-file modules have local `record`/`recordError` helpers that call `ErrorDetail` before `ErrorRecordSet`, the reverse of the order here. `translateCondition` spells the pair out inline. The duplication is what allows that ordering drift.

I'll replace every pair with the single reporting call. It takes the context, code, detail and optional flag, and returns the code. That lets `evaluate()` and `evalFile()` return it directly, and lets the per-file helpers go. I'm not keeping the helpers as thin wrappers, because a shared entry point is what fixes one order for all callers. I still need to check that attaching the detail does not depend on which call came first, since the data modules used the other order.

A few things must stay as they are. The `ev.reported` guard and the `code >= 128` condition in `report()` stay around the new call. The `true` flag must carry over exactly where it was passed. `evalFile()` with `required` false must still return 0 without reporting.

Tests should check that:
- a prepare failure records context `ExpExec`, the code and the full text as detail;
- a missing required file gives `FILENOTFOUND` with the name;
- `report()` records only once per evaluation.